The position of the "configuration being edited" byte in the settings image is hard-coded as byte 6, separately in more than one place. Those copies can drift apart from each other and from the real settings layout. Every place that marks configuration 1 as the edited one should rely on a single definition of that setting.

In ReadEverything, once the whole snapshot has been read, the image is rebuilt from it. The code then marks configuration 1 as edited by writing directly into IntNvm at a file-local constant, kEditedConfigurationByte, set to 6. The file-save read-back check keeps its own copy of the same constant and does the same write. Serial number and upload counter accesses elsewhere go through the named address constants kSerialNumberAddress and kUploadCounterAddress. So this is a raw index kept in two places that nothing ties to the layout.

I'll replace the raw write with setFieldValue on kCurrentConfiguration with the value 1, and drop the local constant. I'm assuming kCurrentConfiguration sits at the same byte. That is worth checking, along with whether its width is one byte, because if it is wider setFieldValue would write more than the old single byte did. The read-back path needs the same change so that both places stay in agreement.

A test should pin two things. After ReadEverything, the current-configuration field reads 1. After saving a file and reading it back, the comparison against the saved image still passes.